The note bars drawn over the spectrogram are semi-transparent and slightly blue, so they blend with the spectrogram's colours underneath. A bar can then look like part of the spectrogram, or the reverse. Bars should always be clearly distinguishable from any spectrogram colour.

At present soundingBarColour is (255, 190, 40) with alpha 235, and endedBarColour is (235, 140, 0) with alpha 200. Because both are partly transparent, the spectrogram beneath tints whatever is drawn on screen. The sounding bar also has a small blue component, so depending on the spectrogram's colour map, a bar and an ordinary spectrogram pixel can end up the same colour. I can't rule that out while blending is involved, since the result depends on what lies under the bar.

The fix is to make both bar colours fully opaque and give them zero blue. The sounding bar keeps its red and green and becomes (255, 190, 0, 255). The ended bar keeps its RGB and gets alpha 255. The claim that a colour with no blue is never taken for a map colour depends on the spectrogram's colour map. I still need to check that map to confirm it never produces pure red-green tones. It is also worth adding a comment saying why the bars are opaque and blue-free.

Two other things need a look. Anything that relied on seeing the spectrogram through a bar will lose that. litColour is already opaque with no blue, so it fits the same rule and needs no change.

A test should check that both bar colours have alpha 255 and blue 0, and that no entry of the colour map equals either bar colour.